When a page's feed is cut, each kept app is sent with every one of its processes. An app with a thousand processes can therefore make the panel's or overview's text nearly as large as the full sample's. The cut feed should stay about a desktop's size however many processes one app has. It must still give the same per-app figures and top lists as the full list.

Today FeedViews groups processes by app, with each system process as a group of its own. It keeps the top apps per page and keeps every process of each kept app, so the page can redo the per-app sums from the processes it receives. That keeps the sums exact, but the text grows with the size of the app. I would rather send each kept app's count and sums next to the few processes the page reads one by one: the first, which breaks ties and is opened when the app is alone, and the one that gives the icon. The icon comes from the earlier of the first process with an absolute path and the first inside an ".app" folder. The header comment needs to say this.

The page adds up the figures as written. So a kept group's CPU and GPU totals should be added again from the JSON numbers, not taken from the float sums. Ranking still uses the float sums, and the margin of kept apps absorbs the difference. Those read sums are filled in lazily, once per group, across all the cuts of one sample. That changes Groups, so groups() has to return a mutable reference and not a const one.

Processes numbered 0 belong to no group. The busiest process and the GPU top can each pull in their group, so keep_group_of has to allow for a process with no group. Tests should pin down the kept pids, the list of app totals, and the count, memory and CPU of a group with two processes. They should also check that a short list now drops an app's later processes. A benchmark with one app of a thousand processes should show that the text stays small.